Callers that read the session token, language, loyalty tier or sync state out of the key-value store each pull out a raw JSON value and check its type by hand. This pulls JSON headers into screen and controller code and repeats the same type checks everywhere. The store should answer typed questions directly, and the home screen's token check should keep its current behaviour.

Today tokenStored() reads "token" as a Json from dataStorages(). A string counts as stored only when it is non-empty. Any other value counts when it is not null. A missing key comes back as a default Json, which is null, so it counts as absent. That is the only reason this file includes core/json.h. I want to express the same three-way rule through typed store accessors. If the key holds text, I use that text and a stored token means non-empty text. If it holds something that is not text, the store reports whether the key exists and is not null. The existing comment already explains that case.

I keep the try/catch, because the store could still throw. Once the accessors land, the json include can go. A test should pin down four cases: an empty string gives false, a non-empty string gives true, null or a missing key gives false, and a non-string value such as a number gives true.